On high-density screens, pictures built from the bundle's SVG drawings look blurry, because the build only rasterizes each drawing at its own size. We want each drawing also drawn at twice the size, so that a screen with two device pixels per point shows it sharp instead of enlarged.

Right now Rasterize::toDirectory renders every <name>.svg once, through drawing(path), at the SVG's defaultSize, and writes <name>.png. Any screen denser than one device pixel per point can only upscale that image, which blurs it. I plan to give drawing a scale argument that multiplies defaultSize, default 1, and reject a scale below 1. toDirectory will then loop over scale 1 with ".png" and scale 2 with "@2x.png". The @2x name is the convention that Bundle::imageNamed with a devicePixelRatio looks for. Any file that cannot be drawn or written still fails the whole step.

The test should pin the exact directory listing with both files per drawing. It should check that the 4x4 square yields an 8x8 @2x image, and that pixel (7,7) is blue. That pixel shows the SVG was drawn across the whole larger size rather than only in its top-left corner. The bad-drawing failure check stays as it is.